Row-filter groups have two gaps. A user with no workspace can still save, list, read and delete groups. Those groups get no workspace, so every such user shares them. The prompt routes already refuse these users, and the rowguard routes should do the same, with the same message. Also, the expression_tree and permissions texts inside a group are stored exactly as sent. A text that is not valid JSON, is nested too deeply, or does not fit its model is accepted at save and only breaks later, when /list or /get reads it. Save should refuse such texts with a 422 that names the field.

Today every rowguard route takes `req.current_user()` as it is. When `oid` is null, the workspace filter matches groups whose `oid` is also null, so all users without a workspace share one pool of groups. The current test `AUserWithoutAWorkspaceReachesTheGroupsThatHaveNone` treats that as correct. The prompt routes instead refuse these users with `i18n_login.no_associated_ws`, filled with `i18n_concat_admin`. I want one small helper that returns the current user or throws a 400 with that message, and I want all four routes to call it. In save, the body is still parsed into a `RuleDTO` first, and in delete and get the path id is still read first, so malformed input keeps giving the answer it gives now.

The test for this creates a group while `other` still has workspace 2, then sets `oid` to NULL. It sends a fixed set of requests: save new, save rename, list, get, delete. Each must return 400 with exactly the translated detail, built with an English `Trans` so the text is not written out by hand. Afterwards the database must be unchanged: one guardset, still named "theirs", and one record. Then I restore `oid = 2` and send the same requests again, and each must return 200. That shows the refusal comes from the missing workspace and not from the requests themselves. Delete comes last so that get still finds the group.

For the texts, `check_texts` only checks each text with `check_text` (NUL characters and the like) and then stores it. The read-out parses these texts with a depth limit, `kMaxStoredJsonDepth` = 256, which is a local constant, and /get reads them again through their models. I will add a per-record check on `PermissionDTO`. It parses each text under the same depth limit, raised through a shared model constant so save and read-out cannot drift apart. It reads the tree through `PermissionTree::from_json` unless the tree is JSON null, and it requires the column list to be an array whose items the model accepts. Errors use the path "permissions.N.field", so the 422 points at the exact place.

The edge cases pin down exactly where the boundary lies. For expression_tree, a JSON null is accepted, and so is `{}`. Unknown keys are accepted, including a value with a single quote. A top-level array is refused, as are `items` given as an object and `logic` given as null. The `tree_nested` helper counts nesting in objects and arrays: 256 levels must be accepted and 257 refused. For permissions, an empty array is accepted, and so is `field_id` written as the string "7". A bare string, an array of strings, "seven" as `field_id`, and null are all refused. Every group that save accepts must then appear in /list and load through /get. That round trip is the real promise.

Because save now refuses deep texts, the existing check that a too-deep stored text produces a 500 and not a crash can no longer go through /save. It has to write the text with SQL directly, as another writer would, and still expect /list to return 500 while health answers 200.

In `BadInputIsRefusedWithAReason`, the create_time case changes to "2026-12-14T10:00:00+02", an offset with hours only, which must still be refused at `permissions.0.create_time`. I should check how the date parser now treats a full "+02:00" offset before I rely on it in that list.